The operator dialog tests check spin box and slider ranges, step and defaults, plus their buddy labels, with repeated hand-written assertions. Some spots skip the single-step check, so coverage is uneven. I want one uniform check shared by the tests so every ranged widget is verified the same way.

Today each dialog test spells out its own checks. SMG and RHS each have a loop that finds the QLabel whose buddy is the spin box and then compares text, value, minimum and maximum. RHS leaves out singleStep, and so do the Gauss, SNN, region growing and colour histogram tests. Gauss checks no step at all. I'll add a header-only template, expectRange, that works for both QSpinBox and QSlider since they share the same accessors. It will assert minimum, maximum, a single step of 1 and the value, and tag each failure with the widget's objectName. A template fits better than an overload because the two widget types have no common base that exposes these accessors.

The buddy search moves into expectBuddyLabel in the helper source, which needs a QLabel include there. It searches the widget's parentWidget rather than the parameter group, so it works for any layout. The null check turns a missing label into a failure instead of a crash. The slider's pageStep stays as its own check.